When an upload is not sent, the caller cannot tell why. It might have been declined at the overwrite prompt, aborted from the progress dialog, or failed with a server or local error. A run should be able to list which files were not overwritten and why others failed, with the server's reply where there is one.

Today TSkyferry::Upload reports only a bool plus the `uploaded` out-parameter. A No at ConfirmOverwrite returns true with nothing sent, the same as a Skip verdict. An Abort from the progress dialog returns false, the same as a failed Chmod, a rejected STOR or an unreadable local file. The item manager wants to write a summary that separates "failed" from "not overwritten", so it needs more than that. Changing the return type would touch every caller. Instead, I plan to keep the signature and record the outcome of the last upload on the object, exposed through Declined(), Cancelled() and FailureReply() accessors in the class declaration.

The three members must be reset at the start of every Upload, or a previous file's state would leak into the next one. The reply should be ftp_.LastReply() for Chmod and send failures, with a fixed fallback text when a send failure's reply is empty. A local read failure and a cancel each get their own fixed text. Tests should check that a declined overwrite sets only Declined() and that a second Upload clears it.